Four of our test files each carry their own copy of the same helpers: one that lists the files below a package folder while skipping the launcher's marker files, and a `sameTree` check that compares two trees file by file, byte for byte. The copies have drifted in small ways. One calls the lister `filesBelow`, and the byte reading differs from file to file. A fix to one copy is easy to miss in the others. I want one shared tree comparison that all these tests use, with each test's behaviour and failure messages unchanged.

Today each of these test files defines a `packageFilesBelow` (or `filesBelow`) that walks the root with `QDirIterator` over files, hidden files and subdirectories. It collects relative paths, drops anything in `MARKER_FILES`, and sorts the result. Each local `sameTree` builds that list for the expected tree and fails if the list is empty or does not match the list for the actual tree, logging "files differ". It then reads each pair of files and fails with "content differs" on any mismatch. Two copies open two `QFile`s inline, while the others go through `readBytes` or `readFile`. Apart from that, the logic is the same, so it belongs in one shared test header.

I'll add a shared helper that exposes `packageFilesBelow(root, excluded)` and `korvane::test::sameTree(expected, actual, excluded)`, taking the marker list as a parameter instead of reading a file-local constant. Each test keeps a thin local `sameTree(expected, actual)` that forwards `MARKER_FILES`, so existing call sites don't change. The bodies of the local `packageFilesBelow`/`filesBelow` helpers go away. `update_leavesHardLinkedBackupAlone` uses the lister directly, so it must pass `MARKER_FILES` explicitly. I'll check the other files for direct uses of the old listers too. `readFile` stays in the two files that define it, where it probably has other callers, and `readBytes` goes where `sameTree` was its only user.

The shared version has to keep the edge cases the copies agreed on. An empty expected tree counts as a failure, so a missing install can't pass by accident. Hidden files count. Paths are compared in sorted relative form. A file that can't be opened must not read as equal. The inline-`QFile` copies failed on any open error, while the byte-reading copies compared empty reads, so I'll follow the stricter rule. The existing install and update tests are the regression check, and they should still pass against real and deliberately altered trees.